When a data file or logger download holds dates that cannot be read, the "The start time in the logger is invalid" error box pops up once for every bad line. A garbled file then buries the user under boxes. Each reading should warn once, and later readings should warn again.

Today LoggerTimeToDateTime calls Prompts::ShowError every time ReadLoggerTime fails, and then returns a fallback of 2001-01-01 12:00. The callers that read many lines are LoadDataFile, ImportFile and ParseDownload. They convert line by line, so each bad line raises its own box. I don't want to pass a flag through every parse call. Instead I'll give the readers a scoped guard object that they hold for the length of one reading. While it lives, the message is shown at most once. The guard has to nest: only the outermost one resets the shown state and clears the scope, so inner holders don't re-arm the message in the middle of a reading. Outside any guard, a single conversion still warns every time, as it does now. Bad lines still count as read and keep the fallback date.

The test writes a file with three invalid dates. It expects exactly one error prompt, zero errors and three events. It then loads the file again and expects a second prompt, which proves the state is reset for each reading.